The main window doesn't keep its size between sessions. Close it untouched and reopen it, and it comes back a different size, depending on how thick a frame the window manager draws. The size saved in the settings file and restored from it should stay exactly the same however many sessions pass, so users never see their window creep.

Today the main window writes its outer size, the form's Width and Height, as w and h in the [frmMain] section. Restoring apparently treats that number differently, probably applying it to the inside and then adding the frame again, or the reverse. Each close-and-open cycle then shifts the size by the frame thickness. That thickness belongs to the window manager, and the code can't reliably know it before the window is shown. So I'd rather store the inside size, ScaleWidth and ScaleHeight, and restore it as the inside size than subtract a guessed frame from the outer size. The clamp to the free screen area then has to compare the inside size with AvailableWidth and AvailableHeight too. The minimum-size limits still apply to the outer Width and Height in whole pixels.

A test should start from an oversized stored size, such as 9000 by 9000. It should check that the inside opens at the smaller of that and the available area. Then, over several close-and-open cycles, it should check that the file holds exactly those w and h values and that the reopened inside matches. The existing extreme-placement test needs its on-screen bounds and its expected written values moved to the inside size as well.